The record of runs works out each job's counts (read, saved, existing) by pattern-matching the wording of its summary lines. That breaks quietly whenever a job phrases a line differently or adds a number. Jobs should hand their counts over directly, so the record stays correct no matter how the summary lines read.

Today modComun::corre clears m_e.resumenesDelTrabajo before a job runs. At the end it feeds each collected line to TrabajoDeCorrida::sumaResumen, which uses a regular expression over words like "leídos", "grabados", "subidas", "repetidas" and "omitidos" to add up leidos, guardados, existentes and omitidos. The counts are then only as good as the prose. A stray number after one of those words would be summed. A word the pattern doesn't know would be dropped. A line such as the promotions one that says there is nothing to read gives zero only because no word matches.

I am replacing the list of lines in Entorno with a count structure, cuentasDelTrabajo. SesionDeTrabajo::resumen gains an optional counts argument and adds it to that structure. corre resets it and copies leidos, guardados and existentes into the record. omitidos stays computed from iFilasOmitidas, as now, rather than from the lines. sumaResumen and its test go away, along with the QRegularExpression include. Each job's call to resumen probably still needs a look, so that it passes real counts. A job that keeps the default will record zeros. The sales test should pin down that the three phases add up across a run: 5 read, 0 saved, 4 existing.